Text boxes only accept printable ASCII when typing. Accented letters such as é or ß are dropped, even though the single-byte code page could hold them. Typed characters can also land in the wrong control when a key handler opens a window or moves the focus before the text arrives. Accented input should go in as its code-page byte, and a key's characters should reach the control that had the focus when the key went down.

Right now RouteText asks KeyTarget for the form and takes its focused control at the moment the text arrives. It walks the UTF-8 bytes one at a time and skips anything below 0x20 or at or above 0x7F. Multi-byte characters are therefore lost outright. And if a KeyDown handler shows another form or changes the focus, the characters of that key go to the new target. The OS actually posts them to the window where the key went down. So on key-down I record the form's hWnd and its focused Control, and I clear that record on key-up. I also add TextTarget, which resolves the recorded target, and I need a forward declaration of TextBox here for it.

Resolution has to be defensive. The form may be gone by then, so I look it up by hwnd, not through a held pointer. The control may no longer belong to the form, so I check it against AllControls. The form has to be loaded and visible, and the control must be a TextBox that can take focus. Text that comes with no pending key, such as from an input method, falls back to the focus of the moment. I decode with NextChar and map to the code page. Unmappable characters get kUnmappableCode, and 0x7F is skipped. TextAction has to stop rejecting codes above 0x7F while still rejecting anything above 0xFF.

TextBox storage then becomes ANSI internally, with FromAnsi and ToAnsi conversion at its accessors. Shown and the width measurement need per-character handling. Tests should pin down that é and è each paint in their own glyph, and that password boxes paint one mark per character.